The CLAP wrapper always presents the plugin as one stereo input and one stereo output. The processor underneath also works in mono, but a host can't find that out or ask for it. A mono track therefore has to be upmixed or handled by a stereo instance. The plugin should advertise its supported layouts through the standard CLAP audio-ports-config extension, which hosts query as "clap.audio-ports-config". Those layouts are stereo and mono, with matching input and output. A host should be able to pick mono while the plugin is inactive, see one-channel ports afterwards, process a single channel, and switch back to stereo.

Today the wrapper's extension lookup hands out audio ports, params, state, latency and so on, but nothing for port configurations. `portInfo` simply reflects whatever buses the JUCE processor currently has. That default is stereo, so a host only ever sees two-channel ports. The processor already accepts mono on both sides. What's missing is a CLAP surface that lists the layouts and lets the host apply one.

I'll add the config structs to our CLAP header and expose a fixed table of two entries. Index and id are the same: 0 is stereo and 1 is mono, each with one input and one output port and matching channel counts and port types. The alternative is deriving configurations by probing the processor with `checkBusesLayoutSupported` across arbitrary channel sets. That would be more general, but the accepted set is known and small, and a fixed table keeps count/get stable and cheap. `selectPortConfig` has to refuse any id past 1, and must also refuse while active, because changing buses mid-processing isn't allowed. The host is expected to deactivate, select, then rescan the ports. `get` must fail for index 2 and zero the struct before filling it. After select, `portInfo` should report the new channel count and the mono port type, which probably comes for free once the processor's bus layout is changed.

The test should walk through the whole sequence. It checks that the count is 2 and that index 1 describes mono. It checks that `get(2)` and `select(7)` fail. It selects mono and confirms both sides report one "mono" channel. It activates and checks that selecting is rejected. It then runs a 256-sample block with only the left channel fed. The fader ramp (the `std::pow(10.0, 0.5)` target spread over 960 steps) should show up on the single output. Finally it deactivates and selects config 0, and the output port should be back to two channels.